The rules for which project is current and what happens to the session's work at exit are split across the main window and the project page. The main window reads the settings file itself and keeps its own flag for a start-up project that could not be read. The project page owns the settings path, writes the settings file and remembers which projects loaded well. The project-command tests carry yet another copy of the settings reader. I want these rules kept in one place, so the window, the page and the tests share them and cannot drift apart. The settings file format and exit behaviour must not change.

Today four pieces of code know about the settings file. `MiscDlg::SettingsPath()` builds its path from `AppDirPath()`. `projectPathFromConfig()` in the main window opens it with an `XmlStreamHelper` and reads the `PROJECTPATH` text. The open handler on the page writes the same element after a good load and warns when the close fails. The tests have their own `CurrentProject()` helper in an anonymous namespace that repeats the reader almost word for word. The exit decision is split as well. `MiscDlg::SaveProject` returns true for an empty path and refuses to write an existing file that is not in `goodProjects_`. `closeEvent` then adds `!(project.isEmpty() && startupLoadFailed_)` on top, using a flag that `loadStartupProject` sets.

The cause is simple. Nothing owns the idea of a project session, so each caller rebuilds a piece of it. My plan is a small `ProjectSession` class with static `SettingsPath()` and `CurrentProject()`, and `SetCurrentProject(xml, path)`, which returns whether the settings were written. It also keeps per-run state: the good projects, and a note, through `NoteStartupUnread()`, that a start-up project was there but unreadable. `ExitSaveTo(path)` answers with Write, Nothing, Unsaved or LeftOut. `MiscDlg` holds one as `project_`, and `SaveProject` switches on the answer.

I could instead keep the flag in the main window and only move the path helper. That leaves the exit rule in two halves, and the tests would still need the main window to cover it. Putting the start-up note in the session lets `SaveProject` return false by itself, so `closeEvent` only calls `SaveProject(projectPathFromConfig())`. `startupLoadFailed_` goes away, and `loadStartupProject` just reports the failure.

One edge needs care. The old flag was set on any failed start-up load. `LoadProject` now notes the failure only when `QFileInfo::exists(path)` is true, because a missing file is no project to read. The start-up code already returns early on a missing file on at least one branch, but I should check that no other route now exits quietly where it used to ask. The settings bytes must stay identical: escaped `&amp;` and `&lt;`, nothing but the one element, and the leading line feed after a save. That holds only if `SetCurrentProject` writes through the page's `xml_` exactly as the inline code did, which is why it takes the helper as a parameter.

In this test file the change is mechanical. The local `CurrentProject()` helper goes and `ProjectSession.h` is included. Every `MiscDlg::SettingsPath()` becomes `ProjectSession::SettingsPath()`: the file removed in `init()`, the raw byte checks, the seeded `/x.KPrj` settings, and the folder created in the settings-failure case along with its scope guard. The exit step becomes `page->SaveProject(ProjectSession::CurrentProject())`, the same call the main window now makes.

The tests keep pinning the same things. Opening a project makes it current, and Save As does not. The exit save goes to the current project and leaves the Save As copy alone. Ampersands and angle brackets round-trip in the settings. A cancelled open leaves the record, the refresh count and the settings bytes untouched. A damaged project is never overwritten, and its failure notice still shows. Failures are logged as warnings. One thing is lost: the tests now read the current project with production code, so the byte-level checks through `ReadFileBytes` carry the format guarantee. I am keeping all of them. A direct test that exit returns false after an existing but unreadable start-up file would also be worth adding.